How a slowdown is laid out in the cell table is spelled out in several places that each keep their own copy of the rules. The parser writes the start, end, warning board and countdown boards field by field. Recovery checks those cells against its own assumptions about which value sits where. Another pass reads raw fields directly. Nothing keeps these copies in step, so a change in one can silently break recovery or the checks.

I want one authoritative description of each slowdown part's cell contents, including how parts that share a cell combine. Every writer and reader should follow it, and the written tables must not change.

Right now `memo_rallentamento` writes each part by hand. It sets the end's kind and d_v, then the start's kind and d_v, then the warning board's kind, d_v and speed. After that a loop puts the speed into valore1 and f_tt into valore3 of both the start and the end cells. The countdown cell `w` is computed inline as the nearest cell to (x − 1200)/50, and each of its four boards gets step i+1 in valore1, and again in valore2 when d_v is not 0. In `Recovery`, `shows` and `hides` repeat this layout from the reading side. `shows` takes a raw kind plus valore1/2/3, `hides` only valore2/3, and they hard-code that valore4 and tempo are 0. The pass reads `cell(i).valore1` and compares `tipo` to `kSlowdownEnd` directly. All three places encode the same facts separately.

My plan is to put the layout beside the existing cell helpers. A writer takes a part kind plus v, f_tt and d_v. A separate writer handles a countdown board, given its step. A comparison checks a cell against a reference cell, with or without its speed. Recovery can then build the cell it expects by running the same writer on an empty `Cella`, instead of restating field positions. I prefer this to making recovery's existing predicates a bit more precise, because that still leaves two descriptions that can drift. I'll also add small readers for d_v, f_tt and the countdown step, and the pass can use `slowdown_speed_kmh` and `ends_slowdown`.

Shared cells are the delicate part. In the old order the later loop still wrote f_tt into valore3 of the end cell even when the warning board had taken that cell's kind. The new order is end first, then start, then warning board. The start and end writes set valore3, and the warning write leaves it alone, so a board over an end still keeps f_tt underneath, as before. A start over an end still shows as a start. For recovery I'll let its expected cell model "written over the end" by writing the end part first. When d_v is 0, valore2 is simply not written, so it stays whatever the free cell held. A station stop writes only its kind and number, so a check for a hidden part must compare everything except kind and valore1. That matches what `hides` did before.

Some things need a look. The old predicates required valore4 == 0 and tempo == 0 explicitly. The new check compares against a freshly made `Cella`, so I need to confirm that `Cella` default-initialises those fields to 0. The countdown position should come from `slowdown_cells` as a new `w` field. I have to make sure it computes exactly what the parser computed inline, or the countdown moves. The pass needs the cell-meaning header included.

Tests should pin down the written cells, field by field, for three cases: a plain slowdown, a d_v of 0 versus non-zero, and a warning board sharing the end's cell, where it must keep f_tt in valore3. Countdown boards should carry steps 1 to 4 going back from `w`. Recovery should still find a slowdown whose start was overwritten by a station stop, and should still find one whose warning board sits over its end.